Most single-request EBS operations (snapshot, restore, revert, attach, detach, tags, AMI lookups, share and unshare, and others) go through a shared send helper. When the query builder refuses a request, for example for an unknown region or an empty tag set, that helper still sends whatever query an earlier request left behind. AWS then gets a stale call, and the operation can act on or report the wrong thing. These operations should stop and return an error when the builder refuses. Their logging should stay as it is: polled checks go to the debug log, everything else to the job's log.

Almost every one-request operation in AmazonAPIEBS (SnapAmazonDevice, RestoreAmazonDeviceSnapshot, AttachVolume, CreateTag, ApplyTags, DescribeAMI, ShareSnapshot and so on) hands off to SendAmazonRequest, the shared wrapper. Elsewhere, GetTags, ListSnapshotForNameTag and DescribeAMIAndMapSnapsToVolumes do the same. The two polled operations, VerifyAmazonSnapShot and ListAndVerifyAmazonDevices, already use a local wrapper, SendQuietly. It calls SendOnly with Send::RETRY, returns early through Logged if that fails, writes the URL and response to the debug log at level 4, and then runs VerifyRESTResponse.

The problem is in the shared wrapper. When the builder declines to produce a query, for an unrecognised region or with no tags to apply, SendAmazonRequest still goes on and sends. What it sends is the query left over from the previous request. So a refused ApplyTags can turn into a repeat of whatever ran before it. SendOnly, by contrast, reports the builder's refusal as an error, and SendQuietly already stops there. The local path has the behaviour I want. It only lacks a sub-operation parameter and a way to log to the host log.

I could patch the shared wrapper itself. But it is shared, and other APIs may depend on how it behaves today, so changing it here risks effects I can't vet from the EBS side. I could also add a second local wrapper next to SendQuietly. That would give two near-identical functions that differ only in one log line. Instead I'll generalise SendQuietly into SendEBSRequest. It takes op and subOp, the function name, and a Trace value with HOST_LOG and DEBUG_LOG. DEBUG_LOG keeps the existing DebugLine at level 4 for the polled calls. HOST_LOG writes the same url/response line with LogLine at level 2, and it is the default, so most call sites only swap the function name. Verify and list-devices pass DEBUG_LOG explicitly and AMAZON_OP_NONE as the sub-operation. I still need to check what SendAmazonRequest wrote to the job log. If its line differs from the new level-2 line, job logs will read differently, and that should be a deliberate choice.

On the edge cases: the early return on SendOnly failure happens before any logging of the url, so a refused build produces only the Logged error, never a url/response line with an empty or stale url. The sub-operation now reaches SendOnly instead of being hard-wired to AMAZON_OP_NONE. That matters for CreateTag, ApplyTags and GetTags, which pass a real subOp. GetTags adds BACKUP_MARKER_TAG only on success, so a refused build now leaves r.tags cleared. DescribeAMIAndMapSnapsToVolumes already returns on error, so it simply stops earlier.

The header has to declare the Trace enum and the new signature with its default and drop SendQuietly. Every EBS caller of SendAmazonRequest switches over, including the ones in the tag and AMI files. I'll grep for any remaining EBS use of the shared wrapper so none is missed.

The tests should run against a scripted transport and count requests. Set an unsupported region, or call ApplyTags with no tags, and assert that nothing reaches the transport, even right after a successful request, and that an error comes back. They should also check that subOp-bearing calls build the expected Action, and that the polled operations still log to the debug log while the others log to the host log.